Jobs always write frames at the video's stored size and never deinterlace them, so interlaced footage comes out combed and there is no way to get smaller or larger pictures. Users want to set an output width and/or height, with the image kept in proportion, and a deinterlacing mode of auto, on or off. Both should be settable per job and shown in the options page.

Today the job option table has no entries for picture size or deinterlacing. The image settings take only format, quality, depth, orientation and whether times go in names, so every frame is saved as decoded. I am adding Width and Height as number options bounded by Picture::minOutputSide and maxOutputSide. Their default is a null QVariant, meaning the side is left free, rather than 0, so that "unset" stays distinct from a real value. Deinterlace becomes a choice of auto, on or off, defaulting to "auto" and matched case-insensitively. The job stores the sides as optional ints, and they reach the image settings as 0 when free. The writer budget now has to size converted images from the requested dimensions, not the stored ones.

In this test file I want the validation rows to pin the edges. Width 1 and height 16384 are accepted. Width 0, height 16385 and height -1 are out of range. "OFF" is accepted despite its case. The defaults rows should show a null QVariant for both sides and "auto" for deinterlacing, so that a new job keeps the video's own size.